Several road test suites each start the program the same way: start it, wait for the commentary request, then pause a couple of seconds. Each also keeps its own copy of the pause helper and the commentary path. I want that start-and-wait step, and the pause, shared by the test harness so the suites stay consistent.

Right now the play-screen, info-screen and watch-page suites each define their own Pause that sleeps the thread for the given seconds. Two of them also hold a kCommentary constant set to "tmpjson/getCommentary.json". Their StartPlaying or StartWatching helpers repeat road.Start(), then ASSERT_TRUE on road.WaitForRequest(kCommentary) with the process's stderr attached, then Pause(2). If the load's end signal or the settle time changes, every suite has to be edited. I will put a method on RoadProgram that starts the program, returns false when the commentary request never arrives, and otherwise pauses and returns true. The fixtures keep the assertion, so stderr is still reported on failure.

Pause moves next to it as a free function in the harness. The suites drop their copies and the now-unused kCommentary constants. Pause still takes a double so 0.3-style waits keep working. WaitForRequest keeps its default timeout, so the start behaviour is the same as before. The watch-page suite still writes Config.txt before the shared call. The leftover chrono and thread includes in the suites probably need a look. The existing play, info and watch tests, once they still pass, pin down the shared start.